The feed thread and the ping frames each slow the other. When a "#MRZ" ping completes, its frame goes out to the ping-frame clients before the datagram is queued for processing, so the feed waits on a network write it has no need of. A joined datagram is also copied again on its way to the main object, even though the modules that keep it, pair it and send it could share the array it was joined in. The helper threads also get no signal about how much is still waiting. I want the feed to get its work sooner and with less copying.

Today `OnTcpDatagram` checks for "#MRZ" and calls `ConvertPing`, which parses the header, runs `m_pPingInput->process` into `*m_pPingRecord` and, on success, writes the frame to `m_pPingServer` when clients are connected. Only after that write does the string get released into `gDatagramQueue`. The processing thread therefore waits on a frame write it does not depend on. The fix is to split the work. `ConvertPing` should only report whether a ping completed. The decision goes into a local before `own.release()`, since the string belongs to the feed thread after the push and must not be read here again. The push comes next, and the frame write follows in a separate `WritePingFrame`. The frame needs only `m_pPingRecord`, which the I/O thread still owns, so writing it after the push is fine. `WritePingFrame` needs its own try/catch so a throwing writer is logged as before. `ConvertPing` returns false from its catch path, so a bad partition still ends only that datagram's conversion.

On the feed side, `ProcessingFeedThread` hands `whole`/`length` to `handleDatagram`. That pointer belongs to the joiner's assembler storage, so the distributor builds a fresh `QByteArray` from it. I don't want the caller to guess about that pointer's lifetime. Instead the joiner should remember which assembler completed on the last `join`, reset that record at the start of every call, and let the caller take the completed array out of the assembler. A taken array has to keep its bytes while later partitions of the same source are joined in new storage. An array that is not taken stays where it is as reusable storage, so the allocation-reuse behaviour remains for callers that don't take it. When the take yields nothing, probably because the datagram was never assembled, the pointer path stays the fallback. The standalone `Feed` helper used by the tests should follow the same pattern so it matches the process.

Downstream, `datagramArrived` should use the entry's array only when its size equals the header length it has already validated. Otherwise it keeps copying. The main object must not keep a reference to the array once the call returns. The assembler's `datagram()` becomes a `QByteArray`, so `.data()` becomes `constData()` and the capacity comparisons in the assembler tests need casts.

Separately, before taking the processing lock, the feed thread should report the TCP client's `outstanding()` count, and the distributor's task threads should register themselves as helpers. Helpers are then woken only while more than the current ping is waiting. The exact semantics of `outstanding()` and of the wake threshold still need a look. Only the feed thread's call is guarded by `m_pTcpClient` being set.

Tests should check four things. An array passed to the main object is the same storage in the fan slot and in the kept buffer. No current bytes remain after the call. Raw bytes are still copied. For the assembler, a taken datagram keeps its contents across the next join, a second take after a completed datagram has been taken yields an empty array, an incomplete join yields nothing to take, and an untaken datagram's storage is reused by the next datagram.